When another program or the system holds a file that is being wiped, the wiper should keep the file and say who holds it. Today that only works when the holder opened the file by the same path, somewhere under the selected folder. A writer that reaches the file through a bind mount of its folder, or through a hard link with another name, can go unnoticed, and so can a loop device reading an image. Such a file should still be kept and named. The message should give the program and its process when one can be found. Otherwise it should name the use the system reports, or plainly say that the file is open elsewhere but no holder can be named. It matters because anything written after the overwrite would stay on the volume once the file is deleted.

Today `FileWiper::holderOf` first asks for a write lease through `openNowhereElse`. If the lease is granted, nothing else holds the file. If it is not, `holderOf` reads the file's path back from `/proc/self/fd` and hands that path, plus an "again" flag, to `context.otherHolder`. In `CWipeEngine` that hook is backed by an `OpenFileHolders` object rooted at the wipe folder, so a holder is only found by matching that path below the selection. A process that opened the file through a bind mount, or under a hard link of another name, does not match. A loop device has no process descriptor at all. The lease test also returns false whenever the file system cannot tell, which is not the same as "held". The root issue is that the file is identified by a name, when it should be identified by the open descriptor.

I plan to make the hook take the descriptor itself and return an `OtherHolder` that can carry a program and pid, or only a description of a use. The engine side can then ask `platform::openElsewhere(fd)` and prefer the first process user. Failing that, it falls back to `describeUsers("it", ...)`, which yields text such as "it is in use: /dev/loop3 is mounted on /mnt", or nothing when nobody was named. The lease helper and the path lookup go away. I considered widening the path search to more roots, but that still cannot see a loop device or a link outside the scanned tree, so I am not doing that.

On the wiper side, a new `heldElsewhere(fd, path, overwritten)` builds the message and covers four shapes. A program found before the passes uses the existing `IDS_KEPT_OPEN_ELSEWHERE` resource. A program found after the passes gets "X (process N) opened it while it was overwritten". A named use, or a fallback saying no program holding it can be found, follows either "was not wiped" or "Was overwritten, but was not deleted". Every variant says the file is kept, and so are the folders that hold it. The call site in `wipeEntry` has to switch to the new helper for both looks. The volume test also needs routes for bind mount, hard link and loop device.

The unit test should be parameterised over the look (1 before the passes, 2 after) and the holder shape. It relies on the held file being visited first, so its looks are calls one and two. It should check that exactly one message appears, that it starts with the path and a newline, and that it contains the holder wording and "It is kept". It should also check that `Kept()` lists just that file, and that the file's bytes are untouched when it is held before the passes and zeroed in place when held after them. The sibling file must still be deleted, and the hook should always receive a non-negative descriptor.